Generated PDF documents cannot print client or organisation names written in Arabic script, because the embedded fonts only cover Latin text. Characters that no font holds, such as Chinese ideographs or emoji, vanish or come out wrong, and the user gets no warning. Names in Arabic should print correctly, in reading order, next to any Latin text. Any other character that cannot be printed should show a visible replacement mark, still extract as itself when the PDF's text is copied, and be listed back to the user in a French warning. That way nobody hands out a document with silently missing text.

Today rendrePdf returns only the PDF bytes. Text is shaped with kerning in subset Roboto faces that carry a ToUnicode map, and genererPdf wraps the bytes and the page count in a DocumentPdf. Nothing reports which characters the fonts lacked. A name like "محمد Électricité" has no glyphs, and the caller cannot tell. Covering Arabic means embedding an Arabic face. I plan Noto Sans Arabic in Regular and Bold, both subset as CID TrueType with Identity-H, the same way the Latin faces are embedded. Each run of text then goes to the first face that holds it.

For characters no face holds, I could drop them or pull in more fonts. Dropping them hides the loss, and adding fonts for CJK and emoji makes every document much larger. Instead I print the replacement glyph but keep the original code point in the ToUnicode mapping, so the text still extracts as itself. I also record each such character once, in order of first appearance, as one UTF-8 string. Emoji outside the BMP, such as 😀, count as one character, not as surrogate halves.

This changes a signature. rendrePdf now returns a DocumentPdf, so that struct moves from the generator header into the renderer header and gains caracteresNonImprimes. avertissementCaracteres builds the French sentence: "Ces caractères n'ont pas pu être imprimés et apparaissent comme « � » : " followed by the characters separated by spaces and a closing period. It returns an empty string when the list is empty. The export command adds the warning to its message and returns the list and the warning. The viewer command returns them too, so the page can show them. Any other callers of rendrePdf probably need a look.

The test should use pdftotext as an independent reader. The Arabic letters must come back in logical order, followed by the Latin word. Poppler wraps right-to-left runs in U+202B and U+202C marks, so I strip those before searching. The name must appear twice, once in the header and once in the cell. The line "Entrepôt 中文 😀" must extract intact. pdffonts must list both Arabic faces as embedded and subset. The characters reported must be exactly 中, 文, 😀, with the exact warning text, while the unmodified request reports nothing and an empty warning.